Two things in the address book do not behave as the classic program did. First, the notes box shows its vertical scroll bar even when the notes fit, but that bar stays enabled; it should stay visible and be disabled until the notes need scrolling. Second, when the entry dialog is shown again from a newer address book window, it should belong to that window and stay in front of it, not to an earlier one.

Right now the notes box's vertical scroll bar is always shown, which matches the classic look, and TheChosenEntryShowsWithItsDetailsAndBirthday checks only that it is visible. The classic bar is also greyed out while there is nothing to scroll, and nothing checks that. I'll tighten the expectation on the QPlainTextEdit's verticalScrollBar() to visible and not enabled while the notes fit. The control itself probably needs to turn the bar's enabled state on and off as its content grows past the box and shrinks back. That still needs a look, and so does the reverse case of notes too long to fit.

The dialog's owner is probably set once, when it is first shown, so a later showing keeps pointing at whatever window it was first attached to. In AnEditLeftOpenIsGivenUpBeforeTheDialogTakesAnotherEntry the dialog is taken over by another entry through book->Command2 or Command3. After that I'll assert that ownerOf(dialog) equals book->windowHandle(), so the owner is worked out again each time the dialog shows. ownerOf in the shared test fixture now calls WindowOwner::ownerOnWindowSystem, and the production code should use that same helper. Then the test and the program agree on what "belongs to" means, including returning no owner for a window of its own.